Producing a report is slow on larger databases, and the security lookup behind the report's record source is part of the cost. Each ticker should still show the first stored security's description, prices and conversion, exactly as today. Users should get the same report contents in less time.

Today kSecurityJoin picks one row per ticker from "Verdipapir2". It does this by filtering on rowid IN a separate subquery that takes min(rowid) grouped by "TICKER". That means the table is scanned once for the grouping and again for the filter. I think this adds a good share of the query cost, together with the per-record field lookups and status updates that I'm reworking in the report loop. I can fold this into a single grouped pass: select min(rowid) alongside the other columns and group by "TICKER". SQLite documents that when an aggregate has exactly one min() or max(), the bare columns come from that row. So the values still come from the first stored security, and the comment should say so. The trick only holds with that single min(), so no second min() or max() may go into this subquery.

The subquery now yields an extra column, "VpRad". It probably does no harm, but I still need to check whether the record source's field list is consumed in a way an extra name could disturb. Rows with a NULL ticker group together but never match the join's equality, as before. A test should store two securities with the same ticker and different prices, and check that the report uses the earlier one. It should also check that tickers without a security still come through the LEFT JOIN with empty values.